The 5-tone dialog's header still declares members that nothing uses any more: the open cell's column getter, a decode-time accessor, and a helper that shows the own-ID message. They clutter the interface and suggest behaviour the dialog no longer has. Trim the header to what is really called.

Frm5Tone's header exposes CurTone5Col, DecodeTime and ShowOwnIdMessage alongside the members still in use. CurTone5Col is defined in the source as a one-liner over editing_->Col(). I find no caller for any of the three, probably because the cell-editing and own-ID paths moved to shared helpers such as TextKeys and the binding tables. I am removing them rather than keeping them "for tests", because a dead accessor like DecodeTime suggests that decodeTime_ is read through it, which misleads the reader. CurTone5Row and CurInfoCodeID are still used, so they stay.

Before I remove them, I need to grep the dialog's source, its tests and any other callers, because a test may still call DecodeTime or CurTone5Col. If one does, it should check through the view or the stored record instead. The CurTone5Col definition goes at the same time as its declaration. I still need to check whether ShowOwnIdMessage has a body. The decodeTime_ member stays if other code reads it. No new test is needed, and a clean build with the existing tests passing is enough.